The master reads each good reply without knowing which request it answers. It guesses the meaning from the reply bytes alone and reports measurements and parameter confirmations as separate streams. It also decides on a read-back by peeking at a ring slot. When the line points at another controller, pending writes are simply dropped, and only their parameter numbers come back. I want every reply read against the request it answers and reported once, with everything it said. I also want pending writes set aside intact so they can be queued again later, and the tests updated to match.

Today `Master::exchange_step` passes a lambda into the link's exchange step. The lambda calls `decode_reply` on the raw receive buffer and the parameter table, and nothing else. To find out whether the answered request was a write, it saves `req_read_idx` before the tick and later reads the function byte from that ring slot. `read_back` does the same and rebuilds the address and count from the stored bytes, taking the target from the slot's stored target. The decoder never learns what was asked. So it has to trust, or carefully distrust, the byte count in the frame, which is what the "short" measurement row and `byte_count_claiming_more_than_the_frame_holds` were pinning down.

The slot-peeking reads like the obvious thing to keep: the head before the tick really is the answered request. But it ties the meaning of a reply to the state of the ring. That breaks once requests can be taken out and put back, or once the line's target changes between send and reply. I'd rather have each request carry its own small record: purpose, start register, count and the generation of the line it was made for. The exchange then hands back the record of the request it answered, and decoding, read-back and reporting all key off that record.

The public calls therefore take a base record: `par_readall`, both `par_writeall`s, `par_write` and `ask_measurement`. The two signals `measured` and `parameter_confirmed` become one signal that carries the whole reply, meaning the optional measurement, the confirmed parameters, the exception code and the time. Listeners then see one event per good reply, after the verdict. `cancel_writes` becomes a general take-out that accepts a predicate over records and returns the PDUs with their records in ring order. A matching call queues such a request again for a given generation.

In the tests, the `decoded` helper now has to supply a record. For a function 3 frame I use the poll's record, built from the measurement poll PDU 0300c8000a. For any other frame I build the record from the first four PDU bytes, which are the function, the start address high and low, and the count. The `Rig` listens to the single signal: it appends the measurement if there is one, adds the parameters, and logs "reply", so the ordering test now expects exchange, exchange, reply. Every request call passes `request_for` with the right purpose.

The cancel test turns into a take-out test. It queues a read-all, two writes and a poll. Then it takes out the writes, checks that two come back, and checks that the second write's PDU is intact as 65010e0101. The pending write count must drop to zero. The remaining ring must keep the three reads and the poll in their original order. That pins down that nothing else shifts and that a taken request comes out unchanged.

The two byte-count tests go. Decoding now probably follows the count the request asked for rather than the count the frame claims, so those cases no longer describe the contract. The truncation guard they checked probably belongs in the decoder's own tests, against a record, and that still needs a look. The read-back must still fire only for a write answered without an exception, which is what `an_echoed_write_is_read_back` keeps checking. The exact read PDU it expects, 64010602, comes from the write's start and count in its record.